The HTTP status test checks the server's statuses (404 with a body, 204 empty) and the modem's own failure statuses (601, 603, 604) in separate blocks that assert different things. The 404 and 204 cases never check contentLength. The modem-status cases check only contentLength, not the data, and never check that no body read happens. I want every status held to the same expectations: status, data, content length matching the data, and a body read only when there is a body. That way a regression in any one path shows up the same way.

Right now the test requests /missing and asserts status 404 and data "not found". It routes /empty to 204 and asserts empty data. It counts r.net.httpReads across the /missing and /empty requests to prove nothing is read for the empty body, but only for those two requests. Then it loops over 601, 603 and 604 with actionStatusOverride set, asserting the status and a zero contentLength. The five cases share a shape, but each checks a different subset of properties. So a bug like a spurious read on a modem error, or a wrong contentLength on a 404, would go unnoticed.

I'll fold everything into one table of path, expected status and expected data. A null path means a modem-side status: it sets the override and requests "/", which is how the current loop does it. A real path clears the override to 0, so the server answers. The /empty route is registered before the loop. Each row snapshots the read count and the query count at the start. It then asserts status, data, contentLength equal to data.size(), and exactly one read when data is non-empty, otherwise none. The existing 601-specific follow-up stays inside the loop, keyed on status.

Edge cases: resetting the override to 0 matters. The server rows come first, so a leftover override from an earlier row can't leak in. Still, setting it explicitly on every row keeps row order from mattering. I'm assuming 0 means "no override" in the fake network; that still needs a check. The table needs std::tuple, so the file probably needs the tuple header if it doesn't already pull it in.